When the start values cannot be computed, the DASSL driver ends with "Error in initialization. Storing results and exiting." This is untrue: no point has been written yet, and any earlier result file stays untouched. The message should say that the run exits without storing results.

In `dassl_main`, a failed `initialize(im)` on a fresh run (not `continueSolverRun`) throws a `TerminateSimulationException` with the "Storing results" text. Nothing is written before the start values exist here, so the message is false. The other driver, `solver_main`, has the same text, but it is right only for a verbose run that writes points before initialisation, and only when the writer keeps them. Rather than copying another hard-coded string into each driver, I want one helper that returns the message from whether points were written. `dassl_main` passes false every time. `solver_main` passes true only when `sim_verbose` is set and the result type is not "no result file".

The tests that look for the old text in failed starts have to expect the "Exiting without storing results" wording. They should still check that the earlier result file is left byte for byte and that no other file appears. I also want one test pinning the other case: a verbose euler run with csv output and a NaN start value should still report storing results, and its csv should hold the header and at least one point.